Ringtones are cut from the current WAV exactly as selected, with no fade-in, fade-out or normalising. Play also only plays the raw selection, so there is no way to hear a part as it will be saved, or to hear it repeat as a phone would. Users want ringtone tools on the waveform's right-click menu: fades, normalising and a looped preview. Saved ringtones should carry the chosen shaping, and Play should sound exactly like the saved file, so a ringtone can be checked before it is written.

Today CutSelectionTo hands the target straight to WriteSelectionToWav, so every saved part is the raw cut. OnPlay opens the current WAV, seeks to plan->seekMs, and uses the plan's start, end and endMs to stop playback and drive the editor cursor. No shaping reaches either the saved file or what is heard. The window also has no object that owns the right-click ringtone options. I will add a RingtoneTools member, owned by a unique_ptr and created in OnInitDialog after the editor is added. An accessor returns null before that point.

For saving, CutSelectionTo will call CutShapedSelection. That function cuts to a staging file beside the target, shapes the cut, and writes the target. When no shaping is active it writes the cut directly. For playback I could try to fade through the player, but the MCI player only plays files. So when CurrentShaping() is active I cut and shape the selection into a separate preview file and play that file from start to end. That changes three values. The end time becomes the preview file's length. The loop start becomes 0 instead of seekMs. The editor cursor needs an offset, which I store in playCursorOffset_ and set from plan->start / 2, because the preview file begins at the selection. CutSelectionShapedForPreview reports a damaged WAV itself and returns false so that Play simply stops. Error messages must name the file actually played. The destructor removes the preview file along with the temp WAV.

RestartLoop starts the played part over from loopStartMs_. It returns false when the tools do not exist yet, loop preview is off, or nothing is playing. Tests should check three things. Unshaped playback still seeks as before. Shaped playback begins at 0 with the cursor offset applied. A shaped save produces a file with the fades while the staging file is gone.